When a mailing from the mail window is cut short (stopped, or with some recipients failed or left unconfirmed), sending again goes to the whole list. Everyone already reached gets the message twice. The window should remember whom its sends reached during this load. Before a new send, it should ask whether to send only to those not yet reached.

While a send runs, the progress line gives only a percentage. It should also show how many recipients are still to go and what the send is waiting for.

"Stoppen" should not hang when the server never confirms the message under way.

Today cmdSend_Click fills the component's MailSettings from the window and calls Send. It puts the window into its sending state (Send disabled, Stop enabled, status cleared, hourglass) before the settings are even built. Nothing survives from one send to the next; even the status list is cleared. The progress line is only the percentage plus m_progressSuffix. The component is gaining Remaining and Waiting signals, a leaveOut list in its settings, a static envelope() and a MailboxKey for comparing mailboxes, so the window has what it needs.

I keep two sets of mailbox keys: m_reached for those the server confirmed, and m_maybeReached for the uncertain ones. rememberReached fills them from the MailingResult and keeps them until a send reaches everyone it offered. Comparing through MailboxKey matters, because the lists may name the same address in other capitals.

Before a send, chooseRecipients works out the envelope and the addresses outside both sets, then decides what to do:
- With nothing remembered, or nobody in the envelope among the reached, it sends as usual.
- If everyone was already reached or maybe reached, it asks a yes/no question with No as the default, since a full resend is probably a mistake.
- Otherwise it asks yes/no/cancel. Yes sets leaveOut to both sets, No sends to all, and Cancel sends nothing.

The wording lives in resendQuestion beside the other report texts. Uncertain recipients count as reached, matching the existing report line that says they were not sent the message again. Because the question can cancel, the state changes move after it; otherwise a cancel would leave Send disabled and the hourglass showing.

For progress I keep m_percent, m_toGo and m_waiting, each reset per send. showProgress shows the waiting text when there is one. Otherwise it shows the percentage and, from a translated m_toGoText, the recipients still to go. The report gains a group for recipients the server still defers. The uncertain wording also changes, because now a stop after a grace period, not only a dropped connection, can leave a message unconfirmed.

Tests should pin down each answer of the question:
- Yes fills leaveOut with exactly the remembered keys.
- No leaves leaveOut empty.
- Cancel sends nothing and leaves the buttons as they were.
- A list that differs only in capitals counts as already reached.
- With no history, no question is asked.
- After a send that reaches everyone offered, the memory is cleared.